Today a solution can be printed as a finished result even when it does not balance. This happens when nothing holds the wall, or when the solver returns nonsense or non-finite deflections. Nothing in the report tells the engineer that such numbers must not be used. We need a check of static equilibrium after each solve. When the out-of-balance force or moment is larger than rounding can explain, the report should carry a clear error with the imbalance shown. A result that balances should pass quietly. A test of the wall model should pin down this behaviour.

At present, solve() builds the five-point difference rows inline from EI, P, R, T, Sw and Qw and hands back deflections, and nothing checks them afterwards. I plan to pull the row coefficients out into a row(k) helper so that solve and a new imbalance() compute the same equations. imbalance() will run over the solved deflections kept in wx_, in quad precision, and sum each station's residual into a force, and into a moment about the top with arm (k-4)·h. Restrained stations are skipped because their reactions absorb whatever is left over. For each station it also totals the magnitudes of the loads and spring forces, and it tracks the largest bending term.

The tolerance has two parts: kRelativeImbalance times the loads, plus a share of 1e-20 of the largest bending term, because rounding in quad precision leaves about 1e-30 of those terms behind. The moment limit is that force limit times the wall length. I write the comparison so that a NaN fails it and is not let through silently. I would rather do this than compare deflections between iterations, because deflections can converge without balancing, for example on an unrestrained wall.

The test I have in mind is this. Take a sprung beam held at station 12 and solve it. It must balance with essentially zero force, and the reported loads must equal the sum over the unheld stations of |Q| + S|W|. Then add a load to Qw after the solve. At 1e-3 on station 5 the check must fail, and the force and moment must come out within 1e-12 of minus the added load and minus that load times its arm. At 1e-7 it stays within tolerance. On the held station 12 it must still balance. A NaN in Qw must fail the check.